The struct that says which board a job talks to, BoardTarget, currently lives in a GUI job header. Code outside the GUI layer cannot use it without pulling in GUI job definitions. It should sit somewhere neutral so that any front end can share the same idea of "the same board".

Right now BoardTarget is defined inside mt::gui, in the header that also holds the port wait constants and ReadJobResult. It bundles LinkSettings, the device address and the AFE chip type, which defaults to kAfeOz3717. SameBoard compares the port name, the address and the afe. Nothing in it is GUI-specific. The surrounding work moves other code onto PortSession and cancel tokens, and the CLI now opens sessions itself, so a non-GUI caller probably wants the same target description. I'm moving it to app/shell/board_target.h and including that header here, so existing users of this header still compile unchanged.

I keep SameBoard's semantics exactly: comparing only the port name, not baud or stop bits. I still need to check which namespace the moved struct ends up in. If it leaves mt::gui, every unqualified use needs a look. A small test should pin that SameBoard is true for equal port, address and afe, and false when any one of them differs.